Several places in the Win32 code each keep their own small class for entering and leaving a COM apartment, and two places each start a background thread to open an address through the shell. The copies have drifted apart in flags and naming. Entering COM on a thread should be written once, and background opening should be done one way, so the copies stop diverging.

Today Win32Shell::Open starts a detached thread that calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, calls ShellExecuteW, and uninitialises only if the init succeeded. The download store has an anonymous ComApartment class that hard-codes those same flags. The program entry has ComScope, and the HTML engine probe has Apartment with an Entered() query, both apartment-threaded only. The news window calls a separate OpenAddressInBackground from app/win32/open_address.h. I want one shared ComApartment in platform/win32/com_apartment.h. It defaults to apartment-threaded, accepts explicit flags for the shell callers, and exposes Entered() for the probe. I also want a free function, OpenInBackground, that takes a wide string, so the news window can pass addresses straight in and Open can delegate to it.

The detached thread must own its string, so I move it into the lambda's capture instead of referencing the caller's. The RAII guard has to stay non-copyable and must skip CoUninitialize when init fails, including the changed-mode case. The old open_address files probably need removing. OpenInBackground must be declared in shell_win32.h. The news window also uses CentredOnWorkArea, which needs a look. A test should confirm that Entered() tracks a failed init and that uninitialise runs exactly once.